The five-answer overwrite prompt hands back a bare int, and its answer values sit in the same WindowResult namespace as the dialogs' results. There No and NoSpace are both 7, and NoToAll and PathTooLong are both 9, so a caller can compare a prompt answer against a transfer-dialog result and still compile. The prompt's answers should have their own type, kept apart from dialog results, so this mix-up becomes a compile error.

Right now TForm8 builds its five buttons from a table that pairs each button with an int code taken from WindowResult (Yes, YesToAll, No, NoToAll, Cancelled). Each click calls done(code), reject() calls done(WindowResult::Cancelled), and AskChoice simply returns form.exec(). The Prompt interface's askChoice also returns int, and its comment has to list the meanings "6 yes, 10 yes to all, 7 no, 9 no to all, 2 cancel". Because those names share WindowResult with NoSpace and PathTooLong, which have the same numbers, nothing stops someone from mixing them up.

I'll add a scoped enum, ChoiceAnswer, in the prompt header. It keeps the same numbers (Cancel 2, Yes 6, No 7, NoToAll 9, YesToAll 10) because QDialog::done and exec still work in ints. In the dialog I'll cast to int on the way into done and back to ChoiceAnswer after exec. Since the values don't change, closing the window through reject still comes out as Cancel. The choice-only names come out of WindowResult, leaving Done, Cancelled, NoSpace and PathTooLong, which the other dialogs still use.

Every askChoice override has to change its return type: the real prompt, the scripted test prompt, the command-line prompt with answerChoice, the stub that writes the question, and the closing prompt in the copy test. The callers that compare answers probably need a look too. The existing overwrite test should still check every answer, both Yes variants and both No variants plus Cancel, with the same question counts and resulting file contents. SCOPED_TRACE will need the enum cast to int.